The flat chart and the 3D view each work out on their own what a chart draws: which series look like what, the value-axis range, and colours and patterns. They already disagree. The 3D axis takes the raw extent of the values and ignores stacking, while the flat chart reckons its extent its own way. The same model should yield the same series, runs, bases and axis in both views, and this should be something that can be tested without a widget.

Today rebuildFlat keeps a private lookOf and Look enum in an anonymous namespace. It reads titles, fills, pens and patterns straight from ChartModel, collects lo, hi and lowestPositive with a local lambda, and cuts lines at gaps while it adds them. The 3D scaleAxis runs a second loop of its own over the raw values: it takes the minimum and maximum of zero and every value present and computes the log floor and ceiling itself. So stacked bars or areas in 3D probably get an axis that is too short, and any fix has to be made twice. I want one widget-free description, declared in the header next to ChartModel and LogRange. It holds the look, the categories, and per series the title, the values, the top and base (the running stacked sum when stacking, else zero), the unbroken runs of top, asLine, the fill, the pen and the pattern. It also holds low, high and logarithmic, plus floor(), which gives the log floor or zero.

Both views then draw from it. rebuildFlat takes the look, brushes, pens and floor from it. scaleAxis takes map.low and map.high, though it still installs the log formatter itself. Edge cases to handle: a gap in an area counts as lying on its base, so the area has no hole. A stacked gap does not add to the running sum. Bars count a gap as zero, and when stacked they sum the positive and negative values separately. A combination draws only its last series as a line, and only when there are several. Values are padded to the number of categories. Tests should pin the runs around gaps, stacked tops and bases, the area gap fill, asLine for a combination of one and of several series, and low and high for stacked and logarithmic charts.